Two test suites each define their own copy of a result struct and their own way of running a program for a test. Each one sets up spawning, writes output to a file, unsets the display variables and reads the output back. That is duplicated code that can drift apart. Tests should share one way of running the printer's programs with no display, so every test runs them the same way.

Right now two test files each define a `Ran` struct with an exit code that defaults to -1 and an output string. Each also has its own `run` helper that builds `vh::SpawnOptions`. That helper sends output to a file in the test directory, adds the test environment, and unsets DISPLAY and WAYLAND_DISPLAY. It calls `runProcess` and reports the code only when the process neither timed out nor was killed by a signal. The two copies differ only in their timeout, 180s in one and 120s in the other, and in where the directory and environment come from. I'm moving `Ran` and a `runWithoutDisplay` function into the shared testing header, next to `prinzoTestEnvironment`. I'll add `<chrono>` to that header so the timeout can be passed in as `std::chrono::seconds`.

I'll pass in the timeout and the output file instead of fixing them in the helper. That way each suite keeps its own limit and location, and the helper doesn't need to know about fixtures. If the output file is missing, the output is still the empty string. The two suites replace their structs with `using vh::testing::Ran` and keep thin `run` wrappers. Existing tests should behave exactly as before, and their results show whether they still pass.